Decoding frames made mostly of tiny items (a few bytes each) spends too much time copying each item into the message's inline storage one variable-length copy at a time. I want short items copied faster, with decoded messages staying byte-for-byte identical, including items at the very end of the input or of a message's inline storage.

Right now `FrameDecoder::TakeShortMessages` copies every item with `Message::CopyBytes(block + table + itemBytes, item, length)`, whatever its length. For items of at most four bytes I can do a fixed four-byte `std::memcpy`, which the compiler turns into one load and one store. The extra bytes written past `length` either get overwritten by the next item or sit past the recorded end from `Message::SetEnd`, so they never show up. The fixed copy is only valid when four bytes are readable from the input (`end - item >= 4`) and four bytes fit before `block + Message::kInlineBytes`. Otherwise I fall back to `CopyBytes`. This means including `<cstring>`.

The tests need to compare content, not just counts. In the exact-bound case, the second `move` ends exactly at the end of the input, so its last short item has to take the fallback path. I'll compare both decoded messages instead of only checking the size. In the ownership test I'm adding a message with a 21-character item followed by "abc", which probably puts the short item near the inline limit. The "abc" item in {Text(21), "abc"} checks that over-written bytes never leak into a value after the source buffer is overwritten.